The teacher program writes into its own install tree while it runs. It keeps its working files under kernel/temp, creates the new-lesson file there, and swaps the installed task-book sheet for the teacher's after login. If the program is installed where the teacher has no write access, lessons and the library list fail with vague messages. The pupils' installed sheet also gets changed. The program should keep its working files in a folder of the user's own. When that folder cannot be written, it should say which folder. The installed files should stay untouched.

Printed pages should carry the page title on top and "page(count)" centred below. The user's own print header and footer should come back when the program closes.

Today the frame sets `m_tempFolder` to `m_installRoot + "kernel/temp/"`, and the app does the same at start-up. `CreateTempFolders(m_installRoot)` calls `create_directories` for temp, blesson and curlesson and drops the error codes. A read-only install therefore fails later, when the library list or the current lesson is saved. The teacher then sees only the generic `erXmlDoc` or `errNewLesCreate` text. Login also overwrites the task-book sheet in the install tree, so the pupils' copy is replaced. That is another write into a place the teacher may not own.

I move the working folder to a per-user location and use it for `m_tempFolder` in both the frame and the app. Folder creation becomes parameterless and throws a text that names the folder it could not make. In `LoadLibraries` I catch that text before the general `std::exception` handler and show its message. The teacher then learns which folder is the problem instead of reading that the XML document failed. The order matters, because the text has a `what()` and probably derives from `std::exception`. The new-lesson path is built from `m_tempFolder + kCurrentLessonFile`, and `SaveLesson` and `ForgetLessonFile` compare against it, so all three move together. If one were missed, the working lesson would no longer be recognised as the working lesson.

For the task-book sheet I stop swapping files. Each view the frame creates maps the installed sheet to the teacher's sheet: the chapter view, the content pane's view and the lesson pane's view. Each map is set before the first `Navigate2("about:blank")`, so nothing loads unmapped. Login now only warns when the teacher's sheet is missing. The generated sheets that used relative hrefs into `../data/lang/` would break once they live outside the tree. They now name the install files by escaped file URL, and the lesson sheet passes the install root as a variable. The animation rendering test needs the same adjustment, because its page now sits in a user folder and names the stage's sheet by file URL. The installed library list keeps its place under kernel/temp, and I give it its own accessor.

The print header and footer should be the program's own while it runs. After `OnCreate` finishes setting up, I read the current page setup and keep it in an optional member. Then I write `"&w"` as the header and `"&b&p(&P)"` as the footer, which gives the title on top and the page and count centred below. A non-zero return code is reported on stderr, not shown to the teacher, because printing still works with other margins.

Restoring has to happen when the window closes and also when the frame is destroyed without a close. I therefore call it from `closeEvent` after `CloseNetwork` and from the destructor. The restore writes the saved setup back and then resets the optional. A second call does nothing, and so does a call when the read returned nothing. That avoids writing back an empty setup over the user's own.

Tests should pin down several things. Folder creation should throw a text naming the folder when the location is not writable. The current-lesson path should live under the work folder and not under the install root. The generated language and lesson sheets should carry escaped file URLs and the root variable. The page setup should be back to what it was after the frame closes, even when close and destruction both run.